The test helper for temporary folders can only create them under TMPDIR or /tmp. The fork-copy code needs a test that copies between two different devices, such as /dev/shm, to exercise the in-memory path where copy_file_range refuses. So tests must be able to place a temporary folder under a chosen parent.

Today TempDir's constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp when it is unset or empty, and appends "/bztest-XXXXXX". Nothing lets a caller choose the parent, so every temporary folder lands on one file system. A cross-device copy test can't be written without it. I'll add an explicit constructor that takes a parent path and have the default constructor delegate to it with an empty string. Empty means "the usual place", so a test can pass "" when /dev/shm is not writable and still run without a separate branch. I'm keeping a single constructor body rather than duplicating the mkdtemp logic. I'm making it explicit so a string doesn't silently convert into a TempDir.

The header needs the new declaration with a short comment. The copy test should check that st_dev differs when /dev/shm is available. It should copy with and without a buffer, both within one device and across devices. It should also cover the early end of file, the full-disk hook, fork positions and the permission errors.